The print preview windows each build their top toolbar by hand. Every form repeats the same steps to create a toolbar, add combo boxes, text boxes and buttons, set widths or positions, and wire up click handlers, each slightly differently. Any handler that takes no arguments also has to be wrapped before it can go in a button or menu table. That is noisy and easy to get wrong. The label preview form should describe its toolbar the same declarative way its bottom bar and menus are described. It must keep the same control names, widths, tooltips and click behaviour.

Today `printFm1::buildToolbar` creates a `QToolBar` on `client()`, switches off moving, and places it at 0,0 with a size of 12000 by 360 twips. It then builds an editable `Combo1`, four line edits with tooltips (纸尺寸, 缩放显示, 规格, 每页记录数) and three push buttons, using small `textBox` and `button` helpers local to this file. An `add` lambda gives each control a fixed width converted from twips and appends it to the bar. Three `connect` calls route the buttons to `Command16_Click`, `Command13_Click` and `Command14_Click`. The printFm3 and printFm4 forms do the same job another way: they use `makeTextBox` and `makeButton` at absolute twip positions inside the bar. So there are two toolbar styles, written out by hand three times.

I want each form to state what is on its toolbar and let `PrintWindow` build it. A `print::ToolbarShape` holds the bar's name, its place, a laid-out flag, and a list of `ToolControl` entries giving kind, name, text, place, an optional handler and a tooltip. `PrintWindow::addToolbar` creates the widgets. The laid-out flag covers both existing styles. printFm1 sets it to true, so controls are parented to the client and added in a row using the width from their place; their heights are 0 in the entries. printFm4 sets it to false, so controls sit inside the bar at their own places. After building the bar, printFm1 looks each widget up by name with `print::control<T>` so that the member pointers `Combo1`, `Text2` and the rest still point at real widgets. The local `textBox` and `button` helpers then go away.

The second strand is handler syntax. The bottom-bar entries in `windowShape` and many menu `item` calls wrap a plain no-argument member in `print::call(&printFm1::X_Click)`. I want those tables to accept the member pointer directly, with a local `using W = printFm1` alias so each bar entry fits on one line. `call` stays for handlers that take a bound argument, such as `paperSheet_Click` with an index and `receiverMode_Click` with a mode. The entry types in the shared print header have to accept member function pointers. I will make that change alongside, and printFm3 and printFm4 move to the same form in their bar tables.

I considered keeping per-form helpers and only tidying them. The shape tables already in `PrintWindow`, for bar buttons and zoom steps, point toward a declarative description, and it removes three copies of nearly the same code.

Edge cases need care. `Combo1` was editable in printFm1, and printFm4 sets initial edit text and hooks `activated`, so the combo branch of `addToolbar` must make the box editable, apply the text and connect the handler. Tooltips and object names must be set for every kind. For a laid-out bar, each widget is created on the client and then added to the toolbar. I still need to check that lookup by name from the bar finds it, which probably depends on `addWidget` reparenting it. For text boxes, `addToolbar` connects `textChanged` only when a handler is given, and printFm1 passes `nullptr` for all four, so nothing new fires there.

Tests should confirm that the toolbar is named `Toolbar1` and not movable, and that each control exists under its old name with the same tooltip. Each control's width should equal the twips converted to pixels, and `Combo1` should be editable. Clicking `Command16`, `Command13` and `Command14` should reach their handlers, and the bottom-bar buttons and no-argument menu items should still trigger the same slots as before.